The custom message dialog does not reliably lay itself out from the sizes of its parts. The icon, the text label, the row of buttons and the client area should all fall where the measured sizes of those pieces put them, with the icon in a fixed top-left spot. The dialog should also honour the module-wide settings for button width and height and for the button and label fonts whenever they are set, and fall back to the defaults when they are not. Without this, dialogs look inconsistent and callers cannot get larger buttons or different fonts.

The dialog test helper `Look` now records only the button captions and positions, the focused button, the client size and whether a child called "Image" exists. It keeps neither where the image sits nor where the "Label" is, so the button-combination test can only check captions and focus. Nothing pins down the geometry: an icon, text or button row placed a few pixels off, or a client area of the wrong size, goes unnoticed.

I want the placement to come from one pure function that takes the image size (empty when there is no icon), the label's size, the number of buttons, the button size and whether the default captions are in use. It returns the text origin, each button's position and the client size. I'll call it `LayoutCustomDialog` and have it return a `TDialogLayout`. The dialog builder then uses that result instead of working out offsets inline. The test can call the same function with the label size it reads back, 32×32 for the icon and 75×25 for the default button. It then checks that the label's top-left, every button position and the client size match the result exactly, and that the image sits at (18, 18). I prefer this to hard-coding pixel values per case, because label size depends on fonts and text metrics, which change from machine to machine. What the test guards is that the dialog follows its own layout rule, not a table of magic numbers. To make this possible, `Look` also has to record the image position and the label geometry. The label lookup assumes every dialog has a "Label" child, which should hold.

The second need is that the dialog honours the module-level button width and height and the button and label fonts. The layout must take the button size from those settings when they are non-zero, and apply the fonts to the buttons and the label. I still need to check how the builder reads these today.

A new test sets a 15-pixel Arial button font, a 21-pixel Times New Roman label font and 100×30 buttons. It opens a dialog with button set 4 and clicks the first button from inside the modal hook. It expects result 6, a button size of 100×30 and the two pixel sizes. It resets the globals right after the call so that later tests see the defaults again.